The main form is missing several things users now expect, and one thing behaves badly. There is no setting for a detection filter that would help faint stars get found. There is no way to export the shown results as a catalogue (CSV, ECSV, FITS table or DS9 regions). There is no "fit the whole picture" zoom. The selected star shows no flux, FWHM or S/N. The title bar does not name the picture or show that there is unsaved work. During a batch, the Cancel button vanishes between steps, so the user cannot stop the run then.

The form model holds one member per on-screen control, and the window builds its widgets from them. Label1 is a nine-element array: the title plus the captions of the eight settings boxes, in a documented order. Nothing holds a filter sigma. No button exists for export or for a fit-to-window zoom. The star info panel has only its fourteen caption/value pairs. The model also has nothing for the window title. Every feature I want first needs a place in this model, because the constructor sets captions, tooltips and shortcuts on these members, and tests find widgets by those names.

For the filter I add txtFilterSigma and grow Label1 to ten, with Label1(9) as its caption. I keep it in Label1 rather than adding a separate label, because the existing indexed naming ("Label1(9)") and the caption/tooltip test already handle that array. I update the comment on the array so the index order stays documented. The box accepts 0.5 to 5 pixels, and anything else switches the filter off to 0. That validation lives in the window code, not here. The test pins it down: 1.5 is stored, 9 comes back as "0", and the setting becomes 0.

I add cmdExport next to the numbered buttons, and cmdZoomFit beside cmdZoom in the view frame. I make cmdZoomFit a plain CommandButton rather than another PictureButton, because it only needs the caption 全体. I also add lblStarMeas and lblStarMeasData, three pairs each for flux, FWHM and S/N, below the existing fourteen pairs. The values start as "-" like the others. A Caption string on the form carries the file name and an unsaved mark. I default it to "Orvandel" so the title is sensible before any picture is loaded. An EditMarks member records what the edits made since the last full drawing of picHSC(4) look like on screen. That lets the window show hand edits without a full redraw. What EditMarks contains is defined in its own header, which this header now includes.

The Cancel problem comes from showStepProgress and hideStepProgress toggling Cancel and "中止します" along with the bar. Each step of a batch ends by hiding all four, so between steps there is nothing to click. Rather than teach every batch step to re-show the button, I add a KeepCancelShown flag. While it is set, hiding a step hides only the bar and its label, and Cancel and lblStop stay as they are. Showing a step must not undo a confirmed stop: if KeepCancelShown is set and lblStop is visible, I leave Cancel hidden and "中止します" showing. I update the comment on these two functions to describe this.

The edge case is resetting the flag. If the batch code forgets to clear KeepCancelShown and hide both controls at the end, Cancel stays on screen forever. That batch code needs a look, as does the code that builds the widgets from these members and lays out the new labels and buttons. The default of false keeps single steps behaving exactly as before.

Tests should check the caption and tooltip of Label1(9), the validation of the filter box, and that export writes the shown results where the user chooses. The tooltip comparison for cmdDoAll also changes, because shortcuts now get appended to the tooltip.